When an unknown pixel is equally close to a known foreground pixel and a known background pixel, which one it takes is currently decided by the scan order inside the expansion step, and no test covers it. This tie-breaking should be pinned down: a left neighbour wins over a right one in a row, and a bottom neighbour beats a top one. That way a refactor cannot silently change alpha results.

The expansion step in SharedMatting probably walks outward from each unknown pixel and takes the first known pixel it finds within range. When two known pixels are the same distance away, the scan order breaks the tie. Along a row, the left pixel is reached before the right one and stays. In the row pass, a pixel below replaces the one above at equal distance. Nothing guards this, so a harmless-looking loop reorder could flip the alpha of tied pixels. I want a regression test before touching that code, not a change to the behaviour.

The test uses a flat 21×21 grey photo, so colour cannot influence the result and only geometry counts. The trimap is all 128 with exactly one 255 pixel and one 0 pixel, placed symmetrically around the centre (10,10): horizontally at columns 9 and 11, and vertically at rows 9 and 11, each in both orientations. The centre alpha should be 255 when foreground is on the left, 0 when it is on the right, 0 when foreground is above and background below, and 255 in the reverse case. I also check that the callback recorder's order is just "S", so the run completes normally. I print both points on failure to show which case broke. Other expansion details, such as the maximum search distance, are probably out of scope here.